Appending traces to the open record does not reliably behave as an append. Whether the record keeps its picks, and what it is titled, depends on what each loading road says about itself. A road that appends without saying so drops the picks already made, and the record goes on carrying the appended file's name, although it is no longer any one file. A restored record can also be reshaped as if traces had been added to it. Any append should keep the held picks and leave the record untitled, whatever road brought the traces.

Today `AfterRecordReplaced` trusts `arrival.keepPicks` to tell whether the record's picks survive the replacement. It also trusts `arrival.title` to tell whether the document's `currentFileName` names the record. When `keepPicks` is false, the pick shape is recomputed from the claimed shape, `displayTimeOffset` is taken from the first trace's `delayUs`, and picks are matched from the traveltime set. When it is true and the record was a single shot, or a CMP gather was appended, the code takes the appended-traces path. That path can leave the shot's picks in the set and turn the record into a gather. So the result depends on each caller flagging the arrival correctly. A road that appends but leaves `keepPicks` false loses the picks the user made. A road that keeps the title names the record after the file just appended. A restored record that happens to have `keepPicks` set, with a one-shot shape, also goes down the appended path it has nothing to do with.

The store itself already knows the answer better than the roads do. `store.readFrom` is, probably, the trace index at which the last read began. If that index is above zero and below `TraceCount()`, traces were read after the ones already held, and that is an append. I want to derive `appended` from that: not restored, `readFrom > 0`, and `readFrom < TraceCount()`. Then `keepPicks` becomes `appended || arrival.restored`. The appended-traces branch additionally requires `appended`, so a restored record only keeps its picks and is never reshaped. When appended, the title is forced to `RecordTitle::Untitled`. `fileName` is still computed from the road's title first, because the pick shape of the appended traces still looks at the appended file's name.

I prefer this over auditing every road to set `keepPicks` correctly, because one condition in one place cannot drift from the roads. `readFrom` must not carry stale values from an earlier load, though. So `BeforeRecordReplaced` resets it to -1 before any road starts, and `AfterRecordReplaced` resets it again once it has been read. A road that replaces the record from scratch then leaves it at -1 or 0, and neither counts as an append. Whether every road that reads traces actually sets `readFrom` still needs a look in the store code.

The block that shows stored picks beside the kept ones, used when the record becomes a gather, moves into a small helper. It snapshots `pickTimes` and `layerCodes`, calls `MatchPicksToTraces`, and writes back each kept pick above zero. It returns early unless `RecordPickHome` says the record's picks live with a shot or with the shots of its traces, since only then does the traveltime set hold picks for them. The copy-back loop is also bounded by the trace count, so a kept vector longer than the record cannot write past it.

For edge cases: `readFrom` equal to the trace count means nothing new was read, so it is not an append. `readFrom` of 0 is a full read. The `gatherAppended` test still comes from `arrival.appendedFiles`, so the kind of the appended traces still depends on the road naming its files, and I leave that as it is. The `keepPicks` field on the arrival is no longer consulted here, so whether callers still need it should be checked.

A test should append traces to a picked shot through a road that does not flag the arrival, and check three things: the held picks remain, the title is untitled rather than the appended file, and appended shots' traces show their stored picks. It should also restore a one-shot record and check that its shape is unchanged. Recording each dialog class the test frame runs lets such a test also assert which dialogs the append path opened.